The application tracks "which thread is the main thread" in more than one place: the app records the thread that ran Init, and the widget manager answers the same question separately. These answers can drift apart. Cursor queuing and shutdown should rely on one process-wide notion of the main thread.

Right now `PyxoAppBase` stores `mMainThreadId` in `Init`. `Shutdown` compares against that stored id and only defers, by setting `mShutdownRequested`, when the id is set and differs from the current thread. `QueueCursorChangeIfOffMainThread`, in contrast, asks `mWidgetManager->IsMainThread()`. That gives two sources for the same fact, and the `Init` one is only valid after `Init` runs. I want both call sites on a single platform-level `Platform::IsMainThread()` so every caller agrees.

So I drop `mMainThreadId` from the class and its assignment in `Init`, include the new header, and switch both checks. `Shutdown` becomes simply "not main thread, so request and return". One edge case needs a look. Before, a `Shutdown` call before `Init` always proceeded, because the id was unset. I need to confirm how `Platform::IsMainThread` decides before anything records the main thread. The cursor function still returns false when there is no widget manager.

Tests should pin down two things. A cursor change from a worker thread is queued, and one on the main thread is applied directly. A `Shutdown` from a worker only sets `mShutdownRequested`.